When the dashboard loses its PostgreSQL connection and later gets it back, its log claims that previews committed in the meantime are replayed and that the streams stay open. Operators may trust those claims, so the messages should state only what actually happens.

In run(), a successful reconnect resets backOff to kFirstBackOffMilliseconds, logs that the database is reachable again and that previews committed meanwhile are replayed, then calls handlers_.reconnected if one is set. When PQconsumeInput fails or the status is not CONNECTION_OK, it logs the loss with "the streams stay open", calls PQfinish, clears connection_ and loops. The listener does nothing itself to replay missed previews, and notifications raised while no session is listening are probably gone. Whether the reconnected handler catches anything up, or whether streams really stay open, still needs a look. So the log should not promise either.

I could build a real replay instead, but that is a much larger change than fixing wrong messages. So I reword them: "listening for previews" and "connecting again". Both still go through withoutPassword(uri_), so the password stays out of the log. A test should check the new wording and that the URI printed has no password.